The scene tests check vectors, quaternions and matrix rows one component at a time, with runs of per-component EXPECT_NEAR calls. That is noisy, easy to get subtly wrong, and says little about which vector failed. The checks should compare a whole computed value against an expected one in a single call, with the same tolerances. The cubic-spline two-knot test is the first to convert.

In the two-knot spline test I currently pull ValueAffine(0.5f) and SlopeAffine(0.25f) into locals and compare three components each. Then I check only the first two entries of XCoefficients()[0] for zero curvature. The trailing entries are never checked, so the test pins less than it appears to. The other scene tests (quaternion, matrix geometry, nodes) repeat the same pattern. So I want one shared comparison header, scene/expect_near.h, which they all include and call as test::ExpectNear(actual, expected, tolerance). That beats a local helper per file, which is what quaternion tests already have with their own ExpectNear for quaternions.

For the spline I compare the midpoint against {1, 3, -3} at 1e-6 and the slope against {2, 4, 0} at 1e-5. The slope previously allowed 1e-6 on its zero component, so one tolerance for the whole vector loosens that single check slightly. The coefficient row gets compared in full against {0, 0, 2, 0} at 1e-6. That also pins the linear term and the constant, which the test didn't check before, so I need to confirm those really are 2 and 0 for this chord's X. The helper has to accept braced expected lists for both three- and four-element values, which needs a look in the header's overloads.